The store's index has no room for several things it now needs to keep. The next apply number is always one above the highest apply still listed, so taking out the newest apply lets a later apply reuse its number. If a Take out is killed partway, the mods it still had to apply again are forgotten. Originals of files the player left as they were are dropped, so Restore cannot put them back. Nothing marks an apply whose run has not settled. The index should record all of this and still read older indexes.

Today the writer emits version 4: header, version line, game line, then one section per apply (apply, mod, batch, then entry lines each optionally followed by an after line), and a check line. The Reader takes a bool `m_ansi` and so knows only versions 4 and 3. The store works out the next number itself, as one above the highest apply number in `m_records.applies`. It cannot know any number that was given out and later removed.

What the index lacks is the cause. A Take out that reapplies later mods needs a durable list of what is still pending. The first originals of files the player left untouched have to outlive their apply. A run note must only name an apply whose run is marked as unsettled. Copies live in folders named by apply number, so a reused number could probably mix copies from two applies. Working the number out from what is listed cannot fix that. It has to be stored.

I'll move to version 5 and keep version 4 readable as the "plain" version beside the ANSI version 3. The bool becomes an unsigned `m_version`, with `Ansi()` and `VersionLine()` derived from it. After the game line comes `next`. Then come `again`/`batch` pairs and `left` groups, each group followed by ordinary entry lines. The applies follow, each with an optional `running` line right after its batch line. Everything stays in one file under one check line, so a rewrite stays all or nothing. The entry encoding moves into a helper used by both left groups and applies. `NextNumber` becomes a free function over `StoreRecords`, so the writer, the reader and the store agree on it. It returns nothing once a number is `UINT64_MAX`, because adding one would overflow. The local `Starts` gives way to `base::StartsWith`, and the two version sniffers share `HasVersionLine`.

The reader tracks a section (Again, Left, Applies) to decide which record gets each entry and after line. `again` is accepted only before any group or apply, and `left` only before the first apply. `running` is accepted only in an apply, before its entries, and only once. Left-group numbers go into the same set as apply numbers, so a clash is refused, and the writer enforces the same rule. Left names are checked for duplicates across all groups as one: `m_folded` keeps filling until the first apply line runs `FirstDuplicate`, and the writer shares one `leftNames` set the same way. A `next` of zero, or one below what the records require, is refused as Malformed. That refusal points at line 4 for version 5 and at 0 otherwise, though the second case probably cannot occur. Older versions get `next` worked out as one above their highest number. Version-5-only lines in an older index fall through to entry reading and are refused as malformed.

The header has to declare `kPlainIndexVersion`, `IsPlainIndex`, `DecodePlainRecords` and the new `NextNumber`. `ApplyRecord` gains `running`, and `StoreRecords` gains `next`, `left` and `again`. The store drops its own `NextNumber`. Callers that try `IsAnsiIndex` before decoding probably also need to try `IsPlainIndex`, and that still needs a look.

Tests should cover a full round trip with next, again, left groups and a running apply. A version 4 and a version 3 index should decode with `next` derived. The refusals to test are: next below the highest number, next of zero, a left number equal to an apply number, a name repeated across left groups, running after an entry or twice, again after left, and left after an apply. The encoder should refuse a number of `UINT64_MAX` and a line break in an again text.